Painting the map changes the document. Drawing a junction rewrites its hit box from the current zoom, and drawing a road segment moves its end points onto its junctions and recomputes its box. A map that is only opened and looked at can therefore save different bytes from the ones it loaded. Those silent edits also bypass undo, so their effect on selection and culling depends on when something was last painted. Painting should only read the document, while junctions are still caught a few pixels around at any zoom and segments still meet their junctions on screen.

Today PaintJunction takes a mutable TZemObject and, after drawing the blue disc, stores LeftTop and RightBottom as the screen point nudged four pixels each way and converted back to world coordinates. That makes the junction's box a function of the last zoom it was drawn at. PaintSegment is worse. When the start or end junction's point differs from the segment's stored end, it calls SetPoint on that end and then UpdateBounds. A redraw becomes an edit nobody asked for: it is not an undo step, and saving afterwards writes different geometry. JunctionPoint also accepts any object with a point as a junction, not only an otRoadCross.

I want drawing to write nothing, so both painters take the object as const. For the segment I still want the ends drawn at their junctions. I can do that on the screen points: after ObjectToScreen, overwrite P's first and last entries with the raster position of the junction point. The stored points stay as they are, and a missing junction leaves its end where it was, as before. The stored ends still have to follow a junction when it actually moves, and that now belongs in the edit path. The map's change handler should put the held ends onto the junction's point, touch the segment for undo and update its bounds, in the same step as the move. The existing test then moves the junction with MoveTo instead of poking SetPoint, and still expects the segment's end and its box to follow.

For the junction's hit box, the tempting fix is to keep storing a box but compute it somewhere other than paint. It would still depend on the zoom, though. Instead, HitTest for otRoadCross should check a square of four pixels' reach around the point, converted with the scale it is already given. Then the stored box is just the point itself, which is what UpdateBounds probably produces for a junction. Load and save can both recompute boxes, so a file round-trips unchanged. I also tighten JunctionPoint to require Kind == otRoadCross, so a stale ID that now names some other object does not pull a segment end onto it.

Tests should check that after a refresh the junction's LeftTop and RightBottom both equal its point at every zoom. HitTest should succeed exactly four pixels away and fail at six pixels at scale 200. A moved junction should still carry the segment's end and its box. A paint should not change any stored point.